The edit-ending tests on the parameter tree check that leaving an open editor (for the menu bar, Alt+F10, Alt+Tab, or a close by the program itself) writes nothing. Today they count every write request the simulator logged, so a write to some other parameter during the test makes them fail even when the edited value was left alone. They should fail only when the parameter actually being edited, whether the value box or a channel's sensor list, gets written. The focus-restoring loop in the leave-and-return test should also read more compactly without changing what it checks.

The fixture has two ways of counting writes. EditedWrites counts requests in sim_->Requests() for which IsWriteOf matches edited_->name. Writes counts every request in the log whose read flag is false, whatever it targets. The row-driven test that leaves editors and comes back, and the close-from-program test, compare Writes before and after. The first of these also drives a sensor list, where the edited parameter is not edited_ at all. So any write to an unrelated parameter in that window counts as a failure. That is the wrong question: the promise is that the half-typed or highlighted value is not committed. Writes elsewhere, perhaps caused by immediateWriting or by other activity, are probably not something these tests should depend on.

I will make EditedWrites take an optional Parameter pointer that defaults to null and falls back to edited_. Note can then keep calling it with no argument, and the row loop can pass its own edited, which is edited_ for the value box and the sensor's parameter for the list. Writes then has no callers and goes away. I prefer this to a separate name-filtered helper because EditedWrites already does exactly this filtering, and a second near-copy would drift. I keep the counts as int to match EditedWrites' return type.

The return loop keeps the same behaviour in a denser form: up to 10 rounds of waiting 150 ms and stopping once focus is back on the editor. Otherwise it sends Escape when the frame is active and activates the frame when it is not. The one real difference is that a failed Xdotool call no longer aborts the test through ASSERT_NE. It is just ignored, and the next round retries. The EXPECT_EQ on the focus widget after the loop still catches a return that never happens, so nothing is lost except an earlier, less specific failure point. The bounds are unchanged: at most 10 waits, and no wait after the last round.

What the tests should still pin down is that leaving an editor and returning keeps focus on the same editor, keeps its shown text, and adds no write for the edited parameter. For the program's own close, the edit box must be gone and the write count for edited_ unchanged. I should check that IsWriteOf matches a sensor list's parameter by name the same way it does for a plain number. If it does not, the list rows would always look clean and this check would prove nothing for them.